After an installation succeeds and the user answers Yes, the window can freeze while the browser is opened. A failure popup posted later, such as "Failed to open modrinth", can also stay invisible until the user moves the mouse. Separately, the language selector draws over open popups even though their backdrop should cover it. Popups should appear promptly and sit on top, and the window should never wait for the browser.

Right now the task that monitors an installation calls `monitor_installation` and then runs the window's repaint once, after that call returns. That covers the first popup, the success or error result. The success popup's callback, though, calls `post_installation` right on the UI thread when the user answers. Opening the browser can be slow, so the window stalls. Any popup that path posts, such as the failure to open the page, gets no repaint, so an idle window never shows it. I'll pass `repaint` into `monitor_installation` with an empty default, so other callers keep working. A small local `post` helper will send each popup and then wake the window. The Yes/No callback will spawn a task that runs `post_installation` and then repaints. The catch-all path posts nothing, so it needs no repaint.

The language area also calls `BringWindowToDisplayFront` every frame, which pushes it above a modal's backdrop. I'll skip that call while `popups` is non-empty. Because the callback is now asynchronous, the test must stop using `try_receive`. For No, it should check with a timed receive that nothing arrives. For Yes, it should wait with a timeout for the failure popup, and only then restore PATH, since the spawned task reads PATH.